The bills window reads amounts badly. Reading stops at the first character that isn't a digit, so "1,250.00" posts 1.00 and "12,50" posts 12.00. Trailing junk like "12.5abc" is accepted, and a huge figure such as 99999999999 is taken and then prints over the running total. Amounts should be read whole, with grouping commas and surrounding blanks allowed. Anything else should be refused with a message that quotes what was typed, and the typed text should stay in the box. Descriptions should be stored without surrounding blanks, and a blank description should be stored as nothing. The total box and the amount column should show every possible value in full. Messages that name the family should not end in a dangling "and ".

The window takes whatever number it can read from the front of the amount box. It discards the rest, so a thousands comma silently truncates the amount and "12.5abc" posts as 12.5. Only the "1e300" case gets the generic "The amount is too large" refusal. An eleven-digit amount is stored and then overprints the total. The existing tests reflect this: the fee-type test posts "12.5abc" as if it were valid, and the missing-amount test treats "abc" like an empty box. I'll change both. The fee-type post becomes a clean "12.5". "abc" moves out of the missing-amount list, because it is now a different error: not a missing amount but text that is not an amount.

The tests for refused input should pin down the behaviour, not the exact wording. For "12,50", "12.5abc" and "99999999999" I expect exactly one message. It should start with the quoted input followed by " is " and end with ": nothing was posted." The Amt box should keep what was typed, and the bill count should not change. The accepted case matters just as much. " 1,250.00 " should post, and the box should show "1250.00", which proves the commas and blanks were understood rather than rejected. I'd rather refuse "12,50" than guess at a decimal comma, because a wrong guess posts a wrong charge with no warning.

Width is the second problem. The amount column was sized for "-99999.99". It should now hold the widest amount that can be posted, so the test inserts -999999.99 and 999999.99 and checks that the cell text comes back whole. The total box is fixed at its form width and showed "...0004093.12" for large sums. The test puts the most extreme total the ledger can hold, "-922337203685477.58", into billSum with the cursor at 0. It then compares the style's SE_LineEditContents rect against the font's horizontalAdvance of that text. Because the box grows to the left, the test also checks that the grid's right edge is still not left of the box's right edge. Widening to the right would push the box past the grid.

Third, descriptions. The box starts with a blank, so "Dues" was stored as " Dues" and printed that way. A new test posts " Dues  " and then "   " and reads Desc back. It expects "Dues" first and then a null value, not an empty string, and it expects no messages at all, because a missing description is not an error.

Last, the family line in questions and messages. They were built from the lbName label, which reads "Smith, John and " when there is no second parent. That yields "Smith, John and  has not been posted" and "Baker, Bea and  and drop the bill?". The text should come from the family's list entry instead, giving "Smith, John" and "Baker, Bea". Every expected string that names a family in the swimmer-left, family-deleted, close-with-unposted and turn-family tests needs updating. The label itself keeps showing "Smith, John and ", and the tests still expect exactly that, so only the messages change.

Other things to check: the statement printing and print-entries code now work with the same money type and parsing, and their tests are changing alongside this one. The new QStyleOptionFrame include is needed for the frame measurement in the test.